The canvas now has three behaviours its own tests do not cover. A view at the fit scale should keep fitting as the window is resized, with the same drawing point at its top-left corner, unless the user has zoomed. Saving again should never write stale content after any edit, selection change, drag or load. A repaint should show changed names, rectangles and scale. The round-trip test also lists object fields by hand, so a new stored field could slip through unchecked. Tests that duplicate coverage kept elsewhere should go.

The round-trip test in this file compares each object of the saved canvas and the reloaded canvas field by field: id, kind, rectangle, colours, text, style, fill mode, shape parameter, layer, properties (through the helper propertiesOf, which copies them into a QMap) and picture data. That list is written by hand, so any field the document format gains is left out unless someone remembers to add it. A QMap also sorts the keys, yet the document file tests say property order has to survive. I will compare DocumentFile::write of both object lists instead. The writer is the definition of what is stored, and its own tests check that writing what was read gives the same bytes. Selection seems to be written too, so I clear the selection on both canvases first. That way the canvas left selected by the save step does not decide the result. propertiesOf and the QMap include then go.

The save path is meant to reuse the bytes from the last save when nothing has changed. The risk is a change that does not mark the drawing as changed and never reaches disk. The test saves two boxes, makes one change, and records what the writer produces for the changed objects. It then saves to a second file, loads that file into a fresh Vellum and checks that it writes the same bytes. It also checks that the first file differs. The rows cover every setter (user property as text and as a number, object text, both colours, draw style, fill mode, shape parameter, layer, rectangle), MoveObject, SetSelected, AddObject, DeleteObject, a pointer drag and LoadDocument of a missing file. Two rows need the save to come between the steps. For "clear selection" I select, save, then call clearSelection. For "drag refused" I drag, save, then call DropAction(5), so that undoing the drag has to count as a change.

Names are meant to be laid out once and kept, so a stale layout could survive a change of text, rectangle or scale. Comparing pixels to exact values would be fragile. Instead I build the same box on two canvases, grab one, and alter both. The altered canvas must look different from its own earlier grab and identical to the canvas that never painted the old state.

For the fit scale, I set the zoom to the fit (or twice the fit), put drawing point (100, 92) at the corner, and grow the window from 300×200 to 1100×750. At the fit, the zoom should equal the new FitZoomX and FitZoomY. After a Ctrl+wheel, with zoom mode 1 and zoom enabled, the user has chosen a scale and it must stay. At twice the fit it must stay as well. In every case the corner point keeps its pixel. The test first checks that the fit really grew, so the rows cannot pass by accident. This needs QWheelEvent in the includes, and the save test needs QFile.

The tests for a missing document, a damaged document being kept aside and a failed save seem to be covered by the document file tests now, which have a test for the model keeping a damaged document aside. Before I drop them here I need to confirm that those tests check the same message texts and the empty drawing.

zoomInBringsPointToCorner also goes from this file. It probably fits better with the feature tests that drive zooming through the form. I still need to check that something there covers a point, including one above the drawing or beyond its far corner, landing at the corner with a box and its surroundings in view.